The test that checks reading an image file leaves Qt's image plugins unloaded works, but every run leaves temporary folders behind. Each of its two death-test children starts the test afresh, makes its own temporary folder with a small PNG in it, and then ends without removing that folder. The test should give the same verdicts as now and leave no temporary folders behind. Otherwise the leftover folders pile up in the temp area over many runs.

The test sets the death test style to "threadsafe". I need that, because each read must run in a fresh process where no other test has loaded the image plugins. The catch is that under this style the child runs the test body again from the top. So each child builds its own TempDir and writes two.png into it. Then the statement inside EXPECT_EXIT ends the child with std::exit. std::exit does not unwind the stack, so TempDir's destructor never runs and the child's folder stays on disk. The parent's own folder is fine, since the test body returns normally and its destructor runs.

The statement has to end the process, so I cannot let the child return and let the destructor do the work. Going back to the "fast" style would avoid the rerun, but it would also break what the test relies on. Instead, I will move the body of both statements into one [[noreturn]] helper. It takes the TempDir and the image that was read, and works out the same exit code as before: 2 if the image is null, otherwise 1 if ImagePluginLoaded() is true, else 0. It then removes the folder and only after that calls std::exit. The code is computed first, so the removal cannot affect the plugin check. I will use the error_code overload of remove_all so that a failed removal in the child cannot throw and change the exit status.

I want one helper rather than two copies of the cleanup. The image argument is evaluated before the call, so the read still happens inside the child. The expectations, exit code 0 for ReadImageFile and 1 for QImage(path), must stay exactly as they are.